The JSON reader always builds the whole document in memory and caps the value count at a fixed limit. Callers with a large document who only need a few members near its top cannot check it all cheaply. They should be able to raise the value cap and keep only the shallow parts, while everything is still validated.

Today `Parser` compares its value counter against `kJsonReadMaxValues` directly, and `parse_object` and `parse_array` push every member and item into the tree. A caller has no way to raise the cap, and no way to avoid holding a large document whole. I'll pass a small limits struct to `json_parse`, carrying a maximum value count and a kept depth, and default it so current callers behave as before. Past the kept depth I still run `parse_value`, into a throwaway `JsonValue`, so syntax errors and the value count are still caught. Only storage is skipped, which leaves an array or object there empty. Skipping the text without parsing it would be cheaper, but then errors deep in the document would go unreported.

Because the cap becomes `int64_t`, `values_` has to widen to match. The depth check runs inside the object or array loop, where `depth` is already one more than that container's depth, the depth of its members or items. So with kept depth 0, the top container comes back empty. A test should cover exactly that case, a deep syntax error still failing with trimming on, and a raised cap accepting more values than the old limit.